Several source files no longer match the project's formatting style, mostly in line wrapping around a wider column limit. In the comm form's constructor, two short callback arguments sit on separate lines where the formatter would join them. Bring these spots back in line so that running the formatter leaves the tree unchanged and future diffs stay about behaviour only.

In the comm form constructor, the list of callbacks passed to the monitor setup puts the `ResumeResponseTimeout` lambda and the `ShowFlushedText` lambda on two separate lines. Under the current column limit the formatter packs them onto one line. The `ShowDebugRecord` lambda stays on its own line. This is layout only. The lambdas, their order and the comment about the '#' stopping the time-out do not change. The comment will now sit above the joined line rather than only the first lambda. That reads slightly less precisely, but it still sits next to the callback it explains.

I am applying the formatter's output rather than hand-picking a layout. Hand-picking would drift again on the next run. The same pass touches the soak code and the tests. It re-wraps long initialisers, conditions and lambdas there, and splits a one-line if and its loop body onto separate lines. No test's behaviour needs to change. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.